The CLI commands and the desk forms each keep their own idea of a settlement period. The CLI has a private struct holding a year and a half, and every caller turns that into date bounds by calling data::settlementPeriod itself. The forms do the same work again through the period chooser. The CLI's overview and pdf-all commands should use the same shared notion of a chosen period that the forms use. Then a year and its half-year always map to the same bounds everywhere, and that mapping lives in one place.

Today tools::periodOptions returns a local PeriodChoice holding only year and half. overviewOf passes period.year and period.half to data::settlementPeriod to get the bounds for computeOverview. pdfAll later passes period.half to reports::writeTaxpayerPdf. The forms Tf_rozl and Tf_zest_opl rebuild the same data on their own: they read the chooser's year, decide with usesHalfYears, then call settlementPeriod. So the year-to-period rule is spread over several callers.

The shared data::PeriodChoice now carries year, part and taxpayer, and it has a period() method. periodOptions builds one with data::periodChoice(data::YearParts::HalfYears, {}, year, half), where the empty argument is the taxpayer, since the CLI has none. In this file, overviewOf and both commands take data::PeriodChoice. overviewOf calls period.period() instead of settlementPeriod. pdfAll passes period.part, which is the half-year index under its new name. I could have kept the local struct and only converted it where needed. That would leave two types for the same concept and two spots deciding the bounds, so I'm removing the local struct from the header, which now includes data/period.h.

For years settled as a whole, half stays 0. That matches the old default, and part should come out 0 there too, which still needs checking against periodChoice. A test should confirm two things. First, --year with --half II in a half-year year gives the same bounds as settlementPeriod(year, 1) gave before. Second, a whole-year year gives the full-year period. The --half validation errors stay as they are.